When an analysis image is handed to the shot folder, the whole frame is copied into the camera's shot store, even when the analysis knows that only a band or rectangle of it can hold anything other than zero. This happens for the per-frame change images, the handedness image and the club-path images. These copies are made on the shot's hot path and repeat for every searched frame. The ask is for those images to cost only the part that can be nonzero. The written files must stay byte-for-byte the same, and outputs that keep nothing must still do nothing.

Today ShotOutput offers Image and a printf-style ImageNamed. ImageNamed checks Keeps(), formats the name and calls Image. ShotFolder::Image either writes at once what the store cannot keep, or memcpys the full width×height frame into the next slot of the store. Callers such as SearchFrame, DecideHand and FindClubPath already know the rectangle they diffed into, and everything outside it is zero. That knowledge is lost at this interface, so the full copy is unavoidable.

I am adding a virtual ImageWithin that takes the nonzero rectangle. Its default forwards to Image, so any other ShotOutput stays correct with no changes. ShotFolder overrides it and hands the rectangle to a store copy routine, which probably zero-fills the rest of the slot. ShotFolder::Image becomes ImageWithin with the full rectangle. NoShotOutput overrides it as a no-op. I also want a named variant that takes a rectangle. The two varargs ImageNamed overloads share a private ImageNamedFrom taking a va_list, which keeps the Keeps() check and the vsnprintf in one place. Both overloads need correct format attributes: 6,7 on the new public one and 6,0 on the va_list helper. The header now needs the header that defines CRectT.

The contract is that the caller's rectangle must cover every nonzero byte. SearchFrame therefore has to stop clearing whole frames blindly and pass the rectangle it last wrote. Edge cases are a rectangle equal to the whole frame, and frames the store cannot keep, which still write at once. A test should compare the bytes kept through ImageWithin against those kept through Image for a frame that is zero outside the rectangle. It should also check that a reused store slot with stale data outside the rectangle comes out zeroed, and that names format identically through both ImageNamed overloads.